The centre remover takes out far more than the lead voice. In a typical stereo mix, pads, guitars and reverbs are partly shared between the two sides all the time. The per-bin estimate treats any in-phase correlation as "centre", so those instruments get hollowed out along with the singer. It also reacts slowly to syllables, and it still counts sources panned fairly far off-centre as centred. What I want is a mask that removes what is centred and newly shared, meaning the voice, and leaves the mix's steady background correlation alone. This matters because karaoke-style output is useless if the accompaniment goes missing too.

Today `estimate` keeps running averages of each channel's power and of the real and imaginary cross-spectrum. It smooths them over three neighbouring bins, forms the mid power pm = (pl + pr + 2·xr) ÷ 4, and uses the Wiener gain xr ÷ pm as the centre share. Values under COHERENCE_FLOOR (0.15) count as nothing and the rest is stretched to 0..1. That share is then scaled by a pan weight that stays full up to a balance of 0.45 and reaches zero at 0.8. `cross_im_` is averaged every frame, but the share never reads it.

The root problem is that the Wiener gain answers "how much of the mid is correlated", not "is a voice here now". A stereo mix always has material that is partly common to both sides. For that material xr ÷ pm sits well above 0.15 permanently, so it is removed as steadily as the voice. A fixed floor can't fix this, because the background's correlation differs per bin and per track. Raising the global floor would cut the voice too. What separates the voice from that background is time. The background's correlation is always there, while the voice comes and goes.

So I will switch to the normalised in-phase coherence xr ÷ √(pl·pr), which is 1 for a centred source and runs from −1 to 1. Each bin also gets a lower envelope of that coherence, called `usual_`. The envelope falls quickly (0.1 per frame, about ten frames), so a pause in the singing exposes the music's own level. It rises very slowly (0.001 per frame, on the order of a thousand frames), so a sustained note barely lifts it. The share is the coherence above that envelope, stretched back to 0..1. The envelope only counts between COHERENCE_FLOOR 0.25 and COHERENCE_CEILING 0.95. The floor keeps chance coherence in unrelated channels from counting. The ceiling keeps 1 − floor at least 0.05, so the division stays sane even on near-mono material. I'm dropping the old gate on xr > 0 and pm > TINY in favour of sum > TINY, and adding TINY under the square root. A bin with one silent channel then just gets coherence 0. Negative coherence can drag `usual` down, but the clamp keeps the floor at 0.25. On the first frame, `fresh_` seeds `usual` with the current coherence so it doesn't start from zero. Bins that fail the sum > TINY test leave their envelope untouched.

Since the envelope now does the discriminating, the averages can be shorter. I'll lower STAT_KEEP from 0.6 to 0.4 to follow syllables better, relying on the three-bin smoothing for enough averaging. I'll also tighten the pan window to 0.35..0.7. A 60/40 voice, at a balance of about 0.4, then gets only a partial share, and the cutoff comes sooner for sources further off-centre.

Other things have to change too. `cross_im_` goes away and `usual_` takes its place, both in the constructor's list of assigned vectors and in the class members. The header's description should mention coherence above the usual level. I also need to check that whatever resets the mask sets `fresh_` again, so `usual_` is re-seeded for a new track.

Tests should cover a few cases. First, a bin with a steady partly-correlated signal over many frames should end up with a share near zero. Second, a fully centred tone appearing after such a stretch should get a share near 1 within a few frames. Third, a tone held for a long time should keep most of its share. Fourth, a signal with a balance beyond 0.7 should get no share. Finally, silent or one-sided input should produce no NaNs.